Counts the server sends, such as unread mail, gifts, friend requests and notices, are taken as given. A negative value shows a negative badge, and repeated push notices or summed counts can wrap past the int32 limit. Badges should never go below zero and should never wrap.

The packet readers in this file read a count with Int32 and hand it over as it is. Callers then increment it with a bare ++ or, for the notice count, add two values as uint32_t and cast the sum back. A server value below 0 therefore lands in a badge. A counter already at INT32_MAX wraps on the next mail, gift or friend notice. The sum of two large notice parts wraps as well. I want the rule in one place next to the other readers, not repeated in each handler. So I'm adding a Count reader that clamps values below 0 to 0 and an Increment that stops at INT32_MAX. The callers in the mail, gift, friend, service-state, login and notice-count handlers will switch to these. The notice-count handler also needs its sum widened to int64 and capped.

There are some edge cases. The fallback passes through Count too, which is fine because stored counts stay non-negative. Only counts shown to users should use Count. Bonus_count is left as it is because it goes through BoundedCount. The tests should check that negative values and INT32_MIN read as 0, that INT32_MAX plus INT32_MAX caps at INT32_MAX, and that increments at INT32_MAX stay there.